The video/webcam run and the still-picture run each do their own output handling, nearly line for line. Each checks the output names, creates the temporary files and the frames folder, opens the video encoder, the JSON-lines writer and the contact sheet, writes annotated frames and PNGs, and at the end closes, renders and commits everything. Any fix or new output has to be made twice, and the two paths can drift apart without anyone noticing. Both modes should share one output path that behaves the same way in each, including all-or-nothing commit and the same error messages.

Today `run()` and `runPictures()` each build a `NamedOutput` list for `--video`, `--jsonl`, `--sheet` and `--plot` and call `checkOutputPaths`. Each then fills its own `RunOutputs` with `PendingFile` pointers and makes the frames folder. Later, each opens a `cv::VideoWriter` on the temp path with `cv::CAP_FFMPEG`, throwing "cannot write '…': the video encoder refused it" if that fails. Each creates a `JsonLinesWriter` and a `ContactSheet`. In the frame loop, each decides whether drawing is needed, then writes the video frame, the `frame_%06ld.png` file and the sheet tile. The differences between the two modes are small: the fps (the source's, falling back to 10.0, or 1.0 for pictures), the frame size, and how the contact sheet is sized.

I'll put all of this into one class, `RunWriters`, next to `RunOutputs`, which it owns. The constructor does the name check, the `add` calls and the frames folder, so a clash is still reported before anything is written. `open` takes the fourcc, fps and size. It also takes a factory for the `ContactSheet` rather than the sheet's parameters. The two modes build sheets quite differently: video uses the frame size and `sheetTiles`, while pictures derive tiles and columns and use a fixed tile side. A factory keeps that choice with the caller. It is only invoked when a sheet was asked for. `wantsDrawing` and `offer` replace the duplicated per-frame test and writes. `offer` takes the annotated image, the video frame and the sheet tile separately, probably because the picture mode feeds a square canvas to the encoder. `json()` stays exposed because each mode builds its JSON record differently.

`finish` closes the JSON writer and releases the video, then renders the sheet and, via `renderPlot`, the plot into their temp paths, and only then calls `commitAll`, so the rename stays all-or-nothing. It returns the comma-joined list of what was written, in the order jsonl, video, sheet, plot, followed by the frames pattern if any PNGs were written. The failure case needs care. The destructor releases the encoder and resets the JSON writer before `RunOutputs` is destroyed, so open handles are closed before that cleanup, which probably removes the uncommitted temp files. `finish` relies on `open` having run, since it dereferences `sheet_` whenever a sheet file exists.

Both callers need updating. Their local writer and sheet variables go away and their end-of-run summaries move to `finish`. The header needs the class declaration, and this file needs `OutputPaths.h` and `PosePlot.h` for `checkOutputPaths` and `renderPlot`. The picture path's magic 240 becomes a named constant there. The includes for `VideoWriter` and related types in the two callers still need checking.

Tests should pin down several behaviours for both modes. A clashing output name fails before any file exists. An encoder refusal gives the same message. An exception mid-run leaves no final files and no leftover temp files. A successful run produces every requested file and returns the summary in that order. PNGs are written only for indices divisible by `every`.